Selecting many controls at once makes the property window slow to build its shared rows. For every selected object, each of its properties is looked up by key in the row index, and a fresh working array is allocated. Objects of the same kind are the usual case and list their properties in the same order, so most of that work is redundant. I want intersecting further objects into the window to be cheaper. Each row must still link exactly the first property of its key in every selected control, as it does now.

Today IntersectRows allocates a vector the size of FHeads on every call. It walks the object's property list and does a hash lookup in FRowOfKey for each property's key. It keeps the first property found per row, which is what an exact Find would return. Then it works through the rows from the end. With a large selection this is a string hash per property per object, plus an allocation per object. Yet controls of one kind list their properties in the same order as the rows, so the next property nearly always belongs to the row after the last match.

I'll keep a cursor at the row after the last one found and compare that row's key first. I only fall back to the map when the comparison fails. The catch is duplicate row keys. FRowOfKey is filled with emplace, so it keeps the first row of a key, but the cursor could land on a later row with the same key and link the wrong head. So IndexRows should record whether the map size equals FHeads' size, and the cursor is trusted only then. A property whose key has no row is skipped and leaves the cursor where it is. After a fallback hit the cursor moves to that row plus one, so a list of another kind or order still comes out right, just without the shortcut. The first-wins check stays, in case a list repeats a key. The lookup moves into a small RowOfKey helper returning -1, and the scratch vector becomes a member that is reassigned each call instead of reallocated. The header needs the flag, the scratch and the helper.

A test should check, for a mixed selection, that each row's Link chain is exactly the set of properties each selected control's Find returns for that row's key.